When a to-do is sent to the schedule from the board, it only gets stored by going through the schedule window. The entry should go straight into the schedule table, and any open schedule window should follow the table. When the schedule is full, the user should still be told, and the to-do should stay on the board.

Today the scheduleEntryOffered handler in KibanuApp::connectBoard calls scheduleWindow().additemdate or additemdatetime, depending on whether a time was given. It takes the to-do off the board only when one of them reports that the entry was stored. So the app reaches through frmSchedule just to add a row. The window's additemdatetime also shows the "full" message itself, which ties storage to the form. I want the handler to call m_session->schedule().add directly. It first turns the typed date into a full date with jdate::dateForNewEntry against m_clock->today(), and passes today so the table builds its own list line. The table's add now takes a QDate instead of a prepared line, which makes this call simple.

For an entry without a time, the empty time string goes through the same call. I am assuming the table's add handles that the same way additemdate did. I still need to check that, since additemdate's body is not part of this change. When the table is full, add returns nothing. In that case the handler informs the user through m_prompter with frmSchedule::fullMessage(), so the text is the same one the window uses, and the to-do stays on the board.

A test should cover three cases. First, an offered to-do lands in the table with its year resolved. Second, the board slot is cleared only when the entry is stored. Third, when the table is full, the to-do stays and the same message appears.